Every creation native of a class with twins currently ends by meeting its class, which costs extra work on each construction: a per-thread counter of publications, a number-field read in the fast build, or JNI calls in the default build. Creations should cost nothing beyond publishing their cell. Binding twins should happen only when something actually needs them.

Today PublishCell bumps a thread_local t_publications after it writes the handle, and it does not bump it when retiring a stale wrapper leaves an exception pending. Publications() exposes that counter so a creation native can compare before and after and call MeetClass only on success. MeetClass then checks a small atomic array of class numbers (in the fast build) before it falls back to GetObjectClass and FindClass. All of this runs on every creation, just to bind private twins that most objects may never need. Since an accessor that finds its twin unbound already makes the library meet the class through the finalizer's native on a cell-less proxy, I would move meeting entirely to that path and to get-or-create, and drop it from creations.

This means PublishCell goes back to calling RetireStaleWrapper and returning kPublished without any bookkeeping. The counter and Publications() go away, and so do the MetNumber and RememberNumber cache. MeetClass loses its published_before parameter and simply returns when an exception is pending. The creation natives that currently read Publications() and call MeetClass probably still need a look so they stop doing it. Tests should pin down that a freshly created wrapper's twin raises UnsatisfiedLinkError until an accessor call binds it, and that a class met once is not searched for again.